The EQ page has no way to bring a room measurement into the tool. A user should be able to load a measured response (a CSV or text file) for the output shown, see it against the curve, and clear it again. Doing so must not send anything to the amplifier.

The EQ form builds a panels column holding the high-pass, low-pass and gain/phase hosts, then a stretch, and puts that column into the grid. Nothing on the page offers room-EQ actions. I am adding a RoomEqButton built from the page context and m_curve, and setting it up the way the other picture buttons are set up. It reuses the ResetByPass_Normal and ResetByPass_Focus pictures, takes the pointing-hand cursor and no focus, is fixed at px(92) by px(24), and gets text colours. I place it right-aligned after the three hosts and before the stretch, so it sits under the panels. The header stores it in m_roomEq and exposes it through roomEqButton(), which the tests need.

Loading, parsing, levelling and per-output storage belong inside the button and curve, not the form. Tests should check three things. A measurement is tied to its output and survives into a new page. A malformed file is refused with a message that names the file and line. Loading or clearing from the menu sends no frames.